The simulator refuses any configuration where the product, firmware or hardware text contains "RX", yet real module names do contain it. It also has no way to make a command answer with a chosen line or send a stray late line. I want both behaviours available for testing client programs, and bad values refused with clear errors.

Today ConfigProblem walks every identity text and rejects any text other than the announcement that holds "RX", on the grounds that a client would take such a line for a restart. That rule blocks a realistic product name like "RX57 DECT Data Module". I am dropping the loop and keeping only the check that the announcement contains "RX" and that no text holds control characters. I am also adding faults that answer a command with a given line (reply_on) or send a line while the next command runs (late_line_on). Their values take the form CMD=TEXT, several separated by ";".

The test that fed a config with product "RX57 Module" and expected "product text must not contain \"RX\"" now describes a rule that no longer exists. I am replacing that case in the bad-command-line table with a new failure that a user can actually hit: "--reply-on ATS191?" has no "=", so it should be refused with a message containing "is not CMD=TEXT". This pins down the parsing error path through the shortcut and keeps the table's coverage of user-facing messages. The rx.ini fixture then has no use, so it goes as well.